The comment on BeginSingleRead describes how a server's connection handles a single read in a way that no longer matches how such reads are meant to work. People implementing or calling this interface need an accurate description of the protocol's behaviour.

Today the comment says a server's connection sends the transaction's end together with the read's first exchange instead of after it. The wanted behaviour is different: the connection sends the read with no transaction block at all, and the server itself ends the read with that exchange rather than waiting for a later message. The two are easy to mix up, and a comment that says "end sent with the exchange" would lead an implementer to put an explicit end message into the request, which is the opposite of what is meant. The default implementation, BeginTransaction(false), and the fallback rule stay as they are. If the read needs another exchange, that exchange and any after it still run in a read transaction of their own, so I keep that sentence unchanged.

This is a documentation fix only, so nothing compiles differently and there is nothing here for a test to check. The server connection's override of BeginSingleRead and the server side still need a look to confirm they behave as the new wording says. In particular, the request should carry no transaction block, and the server should close the read without waiting for a follow-up message. If they differ, the code needs changing, not the comment.